The link tests still read and write one global `g_dev` record. That record mixes the parallel-port link state (port address, mode, wait state, device code) with the calibration values and the library's registration data. The library code is being split so that link routines take the link they work on as a parameter and no longer reach into a global. The tests need to follow. They should pass the device or link explicitly to `link_setup`, `tune_wait` and `read_device_code`, and check link fields where they now live. The tests must keep pinning down the same behaviour.

Today these tests call `link_setup(port, file, ...)`, `tune_wait(reg, mask, reps, restart)` and `read_device_code()` with no link argument. They check results through `g_dev.iolpt`, `g_dev.rev_dev`, `g_dev.io_status` and `g_dev.io_wait`. Some tests also seed state by assigning straight into `g_dev`. One example is setting `io_wait = 1` before a tune without restart, or `io_wait = 0` to force a register test to fail, or clearing `rev_dev` before the older-family scan.

The library side no longer matches this. `tune_wait` now takes a `Link&` and changes `link.io_wait` rather than the global. `read_device_code` takes a `const Link&` and builds its data, control and status ports from it, and `newer_family` is asked about that link too. The support code now resets `g_device = Device{}`, with `link`, `cal` and `reg` parts. So the old names will not compile. The tests need the new arguments and the new field paths.

I could add a small helper in the fixture that hides `g_device.link` behind the old names. I'd rather write `g_device.link.io_wait` and the like out in full. That makes it clear in each test which part of the device is being checked. The test for a tune on a dead link, for example, really is about the link's wait state and not about calibration. For `link_setup` I pass `g_device`, the whole device. The other two functions take `g_device.link`. This mirrors what each one needs: setup fills in more than the link, while tuning and code reading only touch link fields. I still need to confirm the exact `link_setup` signature in its header, because these calls assume it takes the device first.

`register_test` keeps its old signature here. In `RegisterTestOnABoxCountsTheFailingRepetition` it presumably still reads the wait state from the global link, so writing `g_device.link.io_wait = 0` has to be the field it actually uses. If it read from some other copy, the expectation of 500 failures would break. Other things I still need to check are `bring_up` and `use_box` in the fixture. They set the mode and wait state, and they should now write into `g_device.link` as well, probably through the new `testsupport::open_link`.

The expected values stay exactly as they were. These include the status word per box, and `io_wait == first + 2` after tuning in each mode. They also include 64 on a dead link and `255 + 64` as a `uint8_t` when the tune starts two below 1 without a restart, with the first read cycle waiting 255 iterations. The older-family scan keeps returning the highest answering value, with the same two bus writes to 0x378.

This edit is meant to be purely mechanical. The tests should keep asserting the same behaviour through the new entry points. If any expectation had to change, that would mean the refactor changed behaviour, and I should look into it rather than adjust the number. The wrap-around case is the one to watch most closely: `tune_wait` has to keep the `uint8_t` cast on `link.io_wait - 2`.